After I click a knob in the plugin window, the arrow keys step its value, but the host is never told that an edit began or ended. Automation recording and undo miss these changes, or get them as stray changes outside any edit. Each arrow-key step on a focused knob should reach the host as one complete edit, so hosts record it properly.

ParamKnob already tells the host that an edit begins and ends for mouse drags, using onDragStart and onDragEnd with a dragging flag. Its destructor also closes an edit that is left open. A clicked knob keeps the keyboard focus, though, and the juce slider steps its value on the arrow keys by itself. That step goes straight through the attachment as a plain value change, with no begin or end. So I register ParamKnob as a KeyListener on its slider and remove it again in the destructor. The listener wraps the slider's own keyPressed in parameter->beginChangeGesture() and parameter->endChangeGesture(). I don't copy the step logic, so the slider's own interval still decides how far it moves, and its own key handling decides which way.

I only handle the four arrow keys, and only with no modifiers held. I pass the key on when there is no parameter, or when a drag is in progress, so I never nest a second edit inside the drag's edit. A test should click several knobs, including a rotary one and an integer one. It should press an arrow key and check that the value moves the right way, that there is exactly one begin and one end, and that no change falls outside that edit.